The SWMM model export always draws its map from a made-up schematic layout, even when the designer has entered real plan coordinates for the manholes. When every node has coordinates, the exported [COORDINATES] and [MAP] should use those true positions, so the model lines up with survey data once opened in SWMM. When only some nodes have coordinates, the map should stay schematic, and the file title should say how many nodes lack coordinates, so nobody mistakes the layout for real positions. A network with no coordinates at all should export exactly as it does now.

Today the export builds its node positions from schematicLayout, and the map extent starts from zero bounds (minX, minY, maxX, maxY all 0) before widening over the points. That only works because the schematic layout is laid out near the origin. Real coordinates are in the millions of metres, and some may be negative, as the dialog test uses. With them, a zero-seeded box would stretch back to the origin and give a useless extent. So the bounds have to be seeded from the first point.

The choice between surveyed and schematic should be made once and shared. The plan drawing wants the same rule, and its note already promises that its layout matches the SWMM export. So mapLayout takes the segments, the network and the coordinates. It returns a MapLayout holding the points, a surveyed flag, and a list of the nodes that have no place. I considered mixing the two, with real positions where known and schematic positions elsewhere. But the schematic grid and survey coordinates have nothing in common in scale or origin, so a mix would mislead. It is all or nothing.

Edge cases are unnamed nodes and partial coverage. A node whose typed name is empty counts as missing. In the missing list it appears as the sheet numbers it (upstreamNodeOf or downstreamNodeOf), so the reader can find it. The list is built only when at least one coordinate exists. With none at all, withoutPlaces stays empty and the title gets no "Map:" line, so plain exports do not change. The outfall sits at index count, taken from the downstream node of the segment whose next is negative.

Besides the export, the request needs a coordinates field. The title gets one of two lines: "Map: the designer's node coordinates (X east, Y north, m)" or the schematic notice with the count against ids.texts.size(). The plan drawing should take the coordinates too, place surveyed nodes unshifted, and put its headings above them.

Tests should pin down several things. With all six nodes given, the [COORDINATES] fields for nodes 1 and 6 must come through with two decimals exactly. The title line must appear. The [MAP] DIMENSIONS must enclose every node strictly on each side. Removing one node must give back the schematic coordinates of a plain export and a "1 of 6" notice. The plain export must carry no "Map:" line. A direct test of mapLayout should check that surveyed points equal each segment's upstream node and that the outfall takes node 6. With nodes 4 and 6 removed, it must fall back to the schematic points and list "4" and "6" in order. An empty coordinate set must give no missing list.

I use a negative Y in the mapLayout test and large eastings so that sign and magnitude problems would show. Exact equality on the doubles is fine because the values are copied, not computed.